The album rename job trusts each row's file name. A row named "../outside.mp3" or ".." can reach a file or folder outside the listed folder, and that file is not part of the list. Such rows should fail with "Source file not found" and leave everything outside the folder as it is, while the other rows still get renamed. Running the job with an empty list should also do nothing: no folder made, moved or removed, no playlist, no log rows, and a summary of "Files renamed : 0 / 0   -   0 warning   -   0 error".

Today Run::execute always calls prepareDestination. With no rows, that function falls back to a default RenameRow and builds the first destination folder from an empty title. The run then goes on to its folder work, and probably creates or moves folders even though there is nothing to rename. finish guards the playlist and cover on a non-empty list, but that guard comes too late. I plan to return early from execute when rows are empty, right after the log's row count and newPaths are set, and refresh the summary so it reads 0 / 0. prepareDestination can then take a reference to the first row directly, and finish can drop its emptiness check and compute albumOutputName once.

For names that leave the folder, moveRow is where a row's old path meets the file system, so I check there. I take the part of oldPath after sourceFolder_ and refuse it if it is empty, "." or "..", or if it contains '/' or Common::separator(). I report it with the SourceMissing text, since from the list's point of view no such file exists. Canonicalising the path and comparing prefixes would be the other option, but it resolves links and still lets a name point at a subfolder. A plain "one name, no separators" rule matches what a row is meant to be.

The tests need to pin down several things. Rows 0 and 1 carry exactly "Source file not found". The outside file keeps its content. The folder ends up with 03 - Three.mp3 beside the untouched a.mp3 and b.mp3. For the empty list, even with a parent-directory mask and playlist on, the mp3 files stay in "in", no "Foo - Bar" folder appears, the log has no rows, and the summary reads 0 / 0.